Test discovery hashes each test executable with SHA-256 so that it can reuse a cached test listing. It goes through OpenSSL's generic digest interface today, and the setup cost of that interface (loading providers and fetching the algorithm) is larger than the cost of hashing the executable itself. For a tool that runs once per test binary, that overhead is wasted time. The digest should be computed with less startup work. The resulting hex digest has to be identical to today's, so that existing cache entries stay valid and cache hits still happen.

`ListingCache::Digest` currently allocates an `EVP_MD_CTX` and initialises it with `EVP_sha256()`. It feeds in each text, each one prefixed by its decimal length and a colon, then streams the file in chunks through `read`, retrying on `EINTR`. It finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `size` bytes. The hashing itself is cheap. What costs time is the EVP layer: on first use, OpenSSL has to bring up its library context and providers and fetch the SHA-256 implementation. In a short-lived process that hashes one executable, that one-time start dominates the run.

I'll call OpenSSL's direct SHA-256 functions instead: `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on a stack `SHA256_CTX`, with `openssl/sha.h` included in place of `openssl/evp.h`. These functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any OpenSSL header is included, and add a short comment on why I chose these functions. The digest input stays exactly the same: the same length-prefix framing, the same read loop, the same lowercase hex. Cached keys therefore keep matching. Another option is to keep EVP and cache the fetched `EVP_MD` across calls, but that does not help, because each process hashes only once and the start cost is paid per process.

The context now lives on the stack, so there is no allocation to check and nothing to free. The cleanup path gets simpler. I still call `SHA256_Final` even when an earlier step failed, and only then combine the result with `good`. Ordering it as `SHA256_Final(...) == 1 && good` makes sure finalisation always runs and does not short-circuit. The output buffer becomes `SHA256_DIGEST_LENGTH` bytes, so the hex loop can iterate the array directly and no separate size is needed. A file that fails to open or read still yields an empty string, just as before. The build must still link libcrypto, which it probably does already, though that is worth a look.

A test should hash known texts and a known file and compare the result against a precomputed SHA-256 of the framed input. That confirms the output is unchanged. It should also check that a missing file returns an empty digest.